When a resumable download gets a 5xx answer, such as a 503 from a proxy that lost its upstream, the request treats the error page as the file and discards what was already downloaded. The request should fail as a connection failure, leave the partial file untouched, and continue from it on the next try.

Today, in handleResponseHeaders, any response to a resumable request that is not a redirect, 401 or 407 goes through the start-over-or-append logic. It resets bodyOffset_, appends only for a 206 at the byte requested, and otherwise replaces the partial file. A 503 from a squid falls into the "anything else" branch, so its error page overwrites the bytes we kept, and the next attempt has nothing to resume from. The cause is that the branch treats every answer as some version of the file. A 5xx is not one.

I'm putting a separate branch before the existing one for code >= 500. It sets transferError_ through requestError with kConnectionFailureErrorType and an underlying message of "the server answered " plus statusLine, and it never touches the partial file. I'm not folding 5xx into the 401/407 exclusion, because that would only skip the handling silently. The caller needs an error so it knows to retry. 4xx codes other than 401/407 still replace the file, as before. The test should serve a 503 first and then a range reply. It should check that the first request errors with code 1 and that message, that the partial file keeps its bytes, and that the retry reports the kept size as partialDownloadSize and finishes with the full body.